Running a statement through the shared helper decides from the statement's text whether it reads rows or writes. Only statements that begin with a lower-case "select" are opened as queries. Everything else is executed as a write and leaves the query closed. So a query written as "SELECT count(*) ..." is treated as a write and gives no rows. The text guess also decides whether a failure is reported as a failed read or a failed write. Callers should state plainly whether they are reading or writing, and the query's behaviour and error reporting should follow that statement instead of the text.

Today every caller, in the forms and the editors as much as in this statements test, goes through `RunSQL(query, sql, params)`. The helper looks at the start of the text. The old test comment says it opens only statements beginning with a lower-case "select". That is why the test asserts `query->isOpen() == select` with `select` worked out from `startsWith("select")`. The assertion only tells me the helper's text test agrees with the test's own text test. It says nothing about what the caller meant.

The root cause is that the helper guesses intent from the spelling. "SELECT count(*) FROM ..." in upper case would be executed as a write, return nothing, and leave the dataset closed. A caller that then reads `q.value(0)` gets garbage or an empty result instead of an error. The same guess probably feeds the refusal that `DatabaseError` carries, so a failed read could be described as a refused save. The survey form's load path already rewords errors "as a load, not as a refused save". That wording only helps if the read/write distinction underneath is right.

I'd rather not make the prefix check smarter, for example case-insensitive or aware of "with". Any text rule is still a guess that breaks on the next spelling. The caller always knows which it wants, so I'll split the helper into two entry points: `runQuery` for statements that return rows and open the dataset, and `runStatement` for writes that leave it closed. The connection gets the intent passed in explicitly through `exec(Access::Read/Write, ..., reading)`. The refusal's `reading` flag then comes from the declaration, not the text. Both entry points live in a new `data/statement_runner.h` that each user includes. Whether the old `RunSQL` goes away or stays behind as a shim still needs a look across the project, but no caller should keep using it.

Every call site has to be sorted by hand. In this test file, `first`, `ids` and the unit-listing lambdas read, so they use `runQuery`. The purge and attached-row deletes write, so they use `runStatement`. The statement-table loop now picks the entry point from its own `select` flag. It still checks that every listed statement begins with either "select" or "delete", and that `isOpen()` matches afterwards. That keeps the catalogue honest about what each statement is. Elsewhere, the count queries, `jzbsbMaxXh`, `jzbsbListCurrent`, the code-list loads and the `DeclaredQuery` overload in the editor fixture are reads. The updates in the marker editor test are writes. `runQuery` needs the `DeclaredQuery` overload too, and a call with no parameters.

The edge cases are the ones the old rule got wrong. An upper-case SELECT must open and return its row. A write must leave the dataset closed and must not leave a transaction hanging open on the connection. The same missing-table statement must be reported as a read when declared a read and as a write when declared a write, even though its text begins with "select". A write run on a dataset that was open from an earlier query should close it, not leave stale rows visible.

A new dataset test should pin exactly those points. It runs the same failing "select * from" a unique missing name through `exec` as a read and as a write, and checks the refusal's `reading` flag follows the declaration. It runs an upper-case "SELECT count(*)" through `runQuery`, asserts the dataset opens with the expected count of 3, then runs an update through `runStatement` on the same dataset. It checks the dataset is closed, the stored value changed, and `inTransaction()` is false.